While a firmware update is pumping, the update window still shows Update Firmware as enabled, even though a second update or any other command is refused. Users see buttons that look usable but do nothing. While the progress panel is up, every command should look disabled, the Cancel button should stay visible, and commands should still be refused if invoked.

The update test currently pins down that, during "Sending file to device...", a tick keeps the Bootloader object and ActionUpdateFirmware stays enabled. Calls to ActionUpdateFirmwareExecute and ActionExportLogFileExecute are then refused, and RefusedCommands counts the refusals. So the guard works, but the enabled state tells the user the opposite. I want the actions disabled for the whole time the progress panel is up. The Timer1Timer tick that keeps enumerating on the bootloader must not turn Update Firmware back on mid-update, which is probably what re-enables it now.

I keep the refusal path rather than relying on disabled actions alone. Shortcuts or direct calls can still arrive, so the test calls the Execute functions anyway and still expects them refused. The test should check three things: ActionUpdateFirmware and ActionExportLogFile are both disabled, ButtonCancel is visible to the form so the update can still be stopped, and the bootloader object survives the tick. The existing end check already expects Update Firmware disabled after the update finishes.